Timed saves of an expense book do not run while a dialog or pop-up is up. Someone who removes an expense and then leaves New Expense open gets nothing written, not even after the minute's deadline. Worse, when another program has changed the book, the idle save pops up a box that takes whatever keys the user types next. Wanted: the idle, deadline and every-eleventh-change saves run on time whatever dialog is open. A conflicting change elsewhere is reported in the window's notice line, where the user chooses which version to keep. Closing with the conflict unresolved must ask, and pressing Enter must not pick a version.

Today the window decides whether a timed save may run with `maySaveNow`. That returns false whenever `storeInUse()` is true or there is an active modal or pop-up widget. An event filter on the manager swallows `PIMManager::AutoSaveEvent`, the save after every eleventh change, when `maySaveNow` is false. When a save may not run now, `idleSave` restarts the idle timer if the book is dirty, or starts the retry timer if it is not. The stated reason is that a dialog may hold a record of the book. But a save only writes what is in the manager, and a New Expense dialog's record is not part of the book until it is accepted. So holding the save back protects nothing. Its only effect is that a change made before the dialog opened stays unwritten for as long as the dialog stays up, and the minute's deadline is defeated too.

The second problem is the conflict path. When the file on disk was replaced by another program, the timed save asks through a `YMRDialog` box. A box raised from a timer takes the keyboard from whatever the user is typing, for instance in the description pane. Yet the user is the only one who can choose, and nothing is gained by asking at that exact moment.

I will pull the timers, the notice line, the retry and the record of unsaved text out of `ToDoWindow` into a separate save-policy object owned by the window. This object runs the timed saves without the modal check. The alternative the code suggests, loosening `maySaveNow` and keeping the event filter, would leave the save rules spread across the window's event handling. It would also keep the unsaved-text and alarm-store bookkeeping tangled with it. With a separate object, `closeBook` only tells the policy to stop watching a store before deleting it, and `storeName` simply delegates. Books handed back by the alarm dialog are saved like the others and then dropped by `dropSavedAlarmStores`. That function still waits while `storeInUse()` holds, because a dialog may still hold their records. On Hide, the window now calls a single session save.

When a conflict is detected, the timed save must put text into the notice line naming the book and saying it was changed by another program. The notice also shows two buttons, `keepOther` and `writeOver`, both with `Qt::NoFocus` so typing never lands on them. The save must not start the retry timer, since retrying cannot resolve anything. Closing while the conflict stands asks, and the question has no default button, so Enter leaves the window open and the file untouched. Choosing to keep the other version reloads it. That path must still report a damaged file and keep the `.damaged` copy, as an ordinary open does.

I also need to check that the deadline is not pushed back by later changes, and that an idle save does not restart it in a way that defeats it. That belongs in the session-save tests, which move the deadline check over from the dialog test.

The tests should pin down the following. First, a change made before New Expense opens reaches disk while the dialog is still visible and modal. That must hold for the idle save, the deadline save and the eleventh-change save, with the other clocks set far off. Second, for a conflict: text typed in the description pane before and after the notice goes into the same expense, no scripted box is consumed, and the file is unchanged. Both buttons must be visible and unfocusable, and closing must ask and stay open on Enter. Each button's outcome must be checked, including the damaged case. Finally, the full-disk test should read its notice and timers through the new accessors.